Once another type becomes current, a tile type shown earlier reports the wrong covered count. It may count empty cells that a record's box reaches, or a cell covered twice. Its count, and the "all covered" or "shown" state built on it, should stay the same as it was while that type was current. This should hold whether the records were written before or after moving on, and when several shown types are counted in one read.

Today CountCovered starts each changed row from min(held, cells) and then adds the distinct grid cells that the row's boxes cover. That works for a type never shown. For a type already shown it is wrong: a box such as a Shift mark's can span empty cells, and the sum of held and boxed cells can count one cell twice. While the type is current, the exact count comes from its actual cells. Once it is no longer current, that information is gone. I'll keep it in the table itself: a per-row list, shown_cells, of grid indices for each shown, non-current type, with a high bit, kHeldCell, marking cells the template's own rectangle records already hold. Storing the indices avoids keeping a full grid per type and still lets the counter restrict box bits to the open cells.

The list has to be filled when the current type is left. That happens on DoNextTile, and in LoadToArray before a new run's table replaces the old one. The counting then takes the held-marked count as its base and masks box bits by the remaining cells. The header comment for ReadTypeTable only needs rewrapping. Tests should cover records written before and after moving on, overlapping and oversized boxes, and two shown types counted in one read.